Code that needs to go through the transmission history has no way to read every entry. Today it can only test whether a receipt code is present, fetch the first entry with a code, or run a search. A decoded, in-order walk is wanted, one that can stop early.

Right now this header offers only narrow ways into the history file. Entrada_Presente answers yes or no for an eight-character code, Entrada_Com_Codigo returns only the first matching entry, and Procurar_Historico or Ler_Historico fill in a Leitura_Historico summary. Any caller that has to look at every entry would have to reopen the file and decode the lines itself, repeating logic the implementation already has. I am adding Percorrer_Historico, which takes a std::function<bool> callback and needs <functional>. I prefer it to returning a std::vector of every entry because the caller can stop after the entry it wants. That way the whole file is not decoded and held in memory.

It should behave like its neighbours. A missing file means nothing is handed over, as Entrada_Com_Codigo returns empty in that case. A file that cannot be read throws Erro_Execucao. The arquivo argument defaults to Historico_Transmissoes. In the implementation I check Historico_Existe, then pass each line through Decodificar_Linha inside Percorrer_Linhas. I expect that helper to honour the false return, but I should still confirm it. Tests should pin down four things: entries arrive decoded and in file order, returning false stops the walk at once, a missing file calls the callback zero times, and an unreadable file throws.